The model maker handles only plain label maps today. Given a segmentation file, it ignores the segment names and colours, cannot cope with overlapping layers, and ignores rescaled values. Surfaces are always taken as LPS, so a RAS mesh is placed mirrored without any warning. A colour table written for a different segmentation is applied silently. A surface that stays open or over its triangle budget still goes into the model. I want segments named, coloured and ordered as the file gives them, surfaces read in the right patient frame, and clear refusals when inputs do not fit together.

At present makeModel reads the label map with readImageInput(path) and builds a 16-bit copy with makeLabelVolume(image). It treats labels.extents as a map from label value to extent. Everything downstream works on those values: chosen holds them, --labels is checked against them, the colour table is looked up by them, and the slab's greys array is indexed by them. None of this can express a segmentation file. That kind of file has several layers, where the same value can mean different segments in different layers. Its values can sit behind a rescale, and its header names each segment with its own colour. Surfaces are read and used unchanged, and that is only correct if every file happens to be in LPS.

My plan is to move from values to codes. The label volume gains a per-code table, labels.segments, whose entries hold the value, layer and extent. chosen becomes a list of codes. labels.codes() gives the codes that are present, and labels.codeOf(layer, value) maps a header's segment back to its code. segmentsFromHeader reads the header fields and the layer count. The order is then the file's own segment order, followed by any present code that no segment names. Segments without voxels are left out with a warning rather than refused, because an empty segment is normal in a segmentation tool. --labels now matches by value across all codes, which means one value can pick up a segment in every layer where it appears. Names and colours come from the colour table first, then from the segment, then fall back to "Structure N" and the palette. Names go through displayName, and an empty result falls back as well. The source text mentions the layer only when there is more than one. The slab paints greys only for structures on layer 0, since a voxel there shows one label. A multi-layer image given as the CT is refused.

For surfaces, I could simply add a flag for the frame. But the file may name its own frame, and the label map implies one. So I choose in this order: the file's frame, then --surface-space, then RAS if the label map's worldToLps flips both x and y, and otherwise LPS. A RAS surface has its x and y negated through a copied vtkPoints, so the reader's data stays untouched. A wrong frame usually shows up as a mirror image. So when a label map exists, I compare the surface's box against the map's LPS box. If they do not overlap, I refuse and report the distance, which frame the choice came from, and whether the other frame would overlap. When the file named its frame itself, the message notes that instead of suggesting the flag.

A colour table that names none of the present values is refused, because it must belong to another segmentation. A partial match only warns, and the unmatched labels keep their own names and colours.

Every structure's surface is then checked. Going over --max-triangles is refused with a hint to raise the limit. Label surfaces must also be closed and manifold, checked through openOrSharedEdges, because the viewer cuts and caps them. Supplied surfaces get only the budget check. Other work still follows: readImageInput has to take options.frame, and makeLabelVolume needs the slope and intercept. The surface reader gains .vtk, and the fuzz entry point should check that segment layers and codes stay within bounds.

Tests should cover these cases: a two-layer segmentation where the same value appears in both layers, checking that names, colours and order come from the header; an empty segment that only warns; a RAS surface beside a NIfTI map, which should be placed correctly by default and refused with the other-frame hint when forced to LPS; a colour table that matches nothing, and one that matches partly; --labels with a value missing from the map; a multi-layer CT; and an unnamed surface that becomes "Surface N".